The test files for the address books include headers they no longer use, and the test that a search text with a backslash is refused only loosely checks that the message mentions "backslash". The tests should be trimmed, and that check should confirm the message quotes the refused text.

Several test files pull in addressbooks/dbfunctions.h, and some also include app/globals.h, platform/dbconnection.h or platform/dbsession.h, without using anything from them. The statement-checks test still compiles with search.h, contactedits.h and booktestutil.h alone, so I drop the stray include. Its databaseSearchSQL case currently passes "\\' OR 1=1 --", compares the error number to ErrNum::DataAccess and only looks for "backslash" in the description. That would still pass if the message stopped naming the offending input, and naming it is what helps a user.

I write the assertion as one expression on the caught error's description. It requires the exact phrase "The text '\' OR 1=1' holds a backslash". I shorten the input to "\\' OR 1=1" so the quoted text in the expected string stays short and readable. That wording has to match the message the search code actually produces, so I'll check it there before relying on it. The related tests in other files get the same trimming of stray includes and long comments.